Every edit to the document throws away all the remembered page starts, so after changing one field far down a long document, jumping to a late page in the preview lays out the whole document again from page 1. An edit to a field or a category record should keep the pages before it, and only the pages from that place on should be laid out again. The pages drawn afterwards must still match a full fresh layout.

Right now PreparedProject calls pageStarts.Invalidate() on every contentChanged, so each kept layout is dropped. A page's start depends only on what comes before it, though. So when a field or a category band changes, every start that lies before that place still holds. I'll listen to the finer signals (fieldChanged, fieldInserted, fieldRemoved, fieldMoved, categoryChanged) and keep the earliest place touched, with -1 standing for the category's band. When contentChanged fires, I'll drop only the starts at or after that place. Categories inserted, removed or moved, a reset, or a layout value change still drop everything, because those shift category numbers or affect every page. For a move I take the lower of the two field indices. The index gets a way to forget from a place, and the recorded end of each layout has to be forgotten too, since the page count can change.

The test lays out a long document and draws every page. It then adds a tall field to a category about three quarters of the way down and invalidates from that place. It computes the expected pages with no index. Drawing the last page through the index should cost less than half the full layout. It must also match, and so must every earlier page, drawn from last to first.